Manually entered draws are checked only on their own: valid issue and date text, six distinct reds from 1 to 33, a blue from 1 to 16. A draw whose date conflicts with the stored draws around its issue is still accepted. One example is issue 2026999 entered with a January date while the newest stored draw is from August. These are typing errors, and one bad draw corrupts every back-test after it. Such entries should be refused. The user should be told why, in Chinese, naming the neighbouring issue and its date. A refused impossible draw should report its reason too.

Right now addOrChangeDraw parses the issue, the date, the reds and the blue. It then asks isPossibleDraw whether the draw is possible, and if so it inserts or updates the draw depending on hasDraw. The only signal it returns is EntryOutcome::Invalid, and runAddDraw prints the generic entryMessage, "请输入正确信息". It never compares the draw with anything already stored, so an issue/date pair out of order with the table goes straight in. drawFault already produces a Chinese sentence saying what is impossible, but isPossibleDraw throws that sentence away.

I'll add drawDateOrderFault next to drawFault. It looks up the nearest stored issue below and the nearest above in openorder. It reports a fault when the new date is earlier than the previous issue's date or later than the next issue's date. The issues are seven-digit text and the dates are YYYY-MM-DD, so plain string comparison both in SQL and in C++ keeps numeric and calendar order. I skip a neighbour whose issue has a different length or whose date does not parse, so a malformed row cannot cause an entry to be refused. Equal dates are allowed, because the comparisons are strict. A draw of the same issue is never its own neighbour, since the queries use < and >, so a change can move its date freely within the bounds. The function returns Result<optional<string>> so that a failed look-up stays an error and is not mistaken for "in order".

To pass the reason out, I'll give addOrChangeDraw an optional std::string* why that defaults to nullptr. Existing callers then stay unchanged, and the outcome enum stays as it is. I considered adding new outcome values or folding the reason into the Result error. The first means touching every switch over EntryOutcome and entryMessage. The second is wrong, because Result's error means the database failed and the outcome is NotStored, not that the entry was refused. The impossible-draw branch switches from isPossibleDraw to drawFault so it can fill why as well. The order check goes after hasDraw and before the write.

runAddDraw passes a string and, on Invalid, appends "：" plus the reason when there is one. Entries refused without a reason, such as unparsable text, keep the bare message. Other callers, probably a GUI entry form, could show the reason the same way, and that needs a look.

The tests need a realistic neighbourhood of dates, so I'll seed the database from bundledDraws for 2026090–2026096 via the source fixtures header. The test should cover these cases:
- a far-future issue dated in January, refused as earlier than 2026096's 2026-08-20;
- 2026095 dated after 2026096, refused as later;
- 2026095 on the same day as 2026094, accepted, with a non-padded date text normalised to 2026-08-16;
- a new 2026097 added;
- 2026096 moved to 2026-08-22, allowed;
- then 2026096 moved to 2026-08-23, refused against the freshly added 2026097.
Each case checks the exact reason string, and the test confirms the final table has eight draws with the expected issue and dates. It also checks that a red of 34 yields drawFault's sentence through why.

Separately, readDraws and latestIssues now evidently return Result, so existing assertions in this file need .value() where they compare plain vectors.